Calling xp_checksinglecmd from SQL on a statement whose dollar-quote tag holds a repeated group, followed by a very long body, can crash the server process. The statement should just be reported as not a single command, and the server should keep running.

Today the checker compiles a dollar-quote tag into a closer pattern with xpressive and searches the rest of the text for it on the caller's own stack. A tag such as (.)* applied over millions of characters recurses once per character and overruns the stack. In-process, that kills the backend. A tag with a back-reference to a group it lacks may also pick up a capture recorded by some earlier pattern through regex_hooks::g_submatches. I want the search bounded: run it under runWithLargeStack only when the tag has a '(' (without a group nothing recurses deeply, so the usual path stays cheap), clear g_submatches before and after, and treat a regex_error like a tag that does not compile. This keeps skipConstruct's existing Skip results.

The parser-level tests cover the body itself. This SQL test pins the end-to-end behaviour: the 3,000,000-character case must return "f" and must not abort. The existing arity-error check must still pass afterwards, which also shows the connection survived.